Stages that use `tcGen environment` together with a `tcMod` draw the reflection in the wrong place. A scroll, for example, comes out at half its size and depends on the normal's depth component. An edge-on face doesn't scroll at all, and a face toward the camera scrolls the wrong way. Modifiers should move the sphere-mapped coordinates exactly as they move ordinary texture coordinates, whatever order the script lists the generation and the modifiers in. Chrome and other reflective shaders with moving modifiers should then look as their authors meant.

Today `CQuake3ShaderStage::Update` seeds `m_TextureMatrix` with `EnvironmentMatrix()` when the stage's source is `TexCoordEnvironment`, and with identity otherwise. It then lets each modifier `Apply` itself onto that matrix. `EnvironmentMatrix` is identity with `_11` = 0.5, `_22` = -0.5, `_41` = 0.5 and `_42` = 0.5. It takes a camera-space normal (x, y, z, 1) as a row vector to u = 0.5 + 0.5x and v = 0.5 - 0.5y. It leaves z in the third output and 1 in the fourth.

The existing test pins the result for a scroll of (0.25, 0) at time 1: `_31` is 0.125 and `_41`/`_42` stay 0.5. That is the bug written down as expected behaviour. A modifier's translation sits in the third row, because base coordinates enter as (u, v, 1, 0). With the modifiers composed onto the environment matrix, that translation lands in the row the normal's z feeds, and it is scaled by the 0.5 of the sphere map. So the scroll becomes 0.125·z instead of 0.25.

The cause is the order and shape of the composition, not any single modifier. I don't want to special-case each modifier's effect inside the environment matrix; rotate, scale about the centre, turbulence and stretch would all need their own fix.

Instead I'll make the environment matrix produce what base coordinates look like: (u, v, 1, 0). That means `_33` = 0, `_43` = 1 and `_44` = 0, so the input's w of 1 becomes the third output and z drops out entirely. Then `Update` always builds the modifier matrix from identity, exactly as for base coordinates, and afterwards sets `m_TextureMatrix = EnvironmentMatrix() * m_TextureMatrix`. With row vectors, that means sphere map first, then the modifiers on the pair it produces. This also settles the script-order question: the generation always comes first, wherever the script lists it.

On the edge cases, the normal's z must never move u or v. Normals toward, away from, edge-on, up and oblique should all give 0.5 + 0.5x and 0.5 - 0.5y before modifiers. A scale should still pivot about the centre (0.5, 0.5) of the generated coordinates. The device has to be told to transform the generated coordinates through this 4×4 and use the first two outputs. I expect the existing texture-transform setup already does that, but it needs a look now that the third and fourth columns have changed meaning.

For tests, raw matrix entries are the wrong thing to pin, since they encode the layout rather than the meaning. I'll add a small helper that multiplies (x, y, z, w) by the matrix and returns the first two outputs. With it, `StageMatrixAppliesTheLastModifierFirst` checks on base coordinates that a listed scroll-then-scale scales about the centre first and then scrolls. A new test runs a set of normals through an environment stage with a scroll alone, and with a scale after it. It compares against the sphere map followed by the modifiers, and it should include normals whose z differs while x and y match. The rendering test `EnvironmentStagesReflectByTheNormalsSideOnScreen` should also gain a `tcMod scroll 0.5 0` case drawn at time 1. A half-image scroll must swap which wall shows red and which blue, and the unmodified case must stay blue left and red right. That catches a wrong device setup that a pure matrix test would miss.